The copybook and tracing-sheet commands have no registered command IDs. These are 描红 and 填空 on the writing tab, and 描红, 字帖, 描红字帖, 强化字帖 and 句子字帖 under 学习 › 汉字书法练习. Without IDs the copybook pages cannot be wired to menu commands like the other worksheets, so these menu items cannot produce their sheets.

The CommandIds namespace holds a constant for each menu command, for example ID_PYHZ_MODE, ID_PINYIN_MODE and ID_USE_HANZI_BIHUA. The copybook page writers have nothing equivalent. Command registration is gaining a copybook step that takes what RegisterWorksheetCommands returns, and that step needs to refer to these commands by name. I am adding seven constants next to the existing ones and keeping the existing numeric resource values (32871, 32956, 32941, 32916, 32942, 32980, 32981) so they match the menu resources. There are two 描红 entries, one on 书写 and one on 学习, so each gets a comment saying which tab it belongs to.

Named constants are better than literal numbers inside the registration code because every other command is looked up by a name in this header. I still need to check that none of these values collides with an ID already defined. The remaining changes are elsewhere: the page helpers, and TracingRowsHtml losing its cell-size argument now that the 填空 answer comes from SmallCharacterHtml. The tests will also compare that small page against the large one with its cells rewritten from 56px to 28px.